When OCR text has a line of prose that ends in a dash, the line-joining step turns that em dash into a plain hyphen, even if no address is wrapped there. "a pause —" followed by "Then more" comes out as "a pause -". The dash should only be read as a hyphen when an address wraps at that point. Otherwise the original dash should be left as it was.

In joinWrappedAddresses, straightenFinalDash(last.text) rewrites the last word of a line in place before wrapBetween decides anything. If the word ends in a hyphen-like dash (U+2010, U+2013, U+2014 or a soft hyphen), it is replaced with '-'. The reason is that OCR sometimes reads a hyphen at a line's end as a dash, and a wrapped address contains a hyphen. But the word is mutated whether or not a join follows, so plain prose loses its em dash.

I'll turn the helper into a pure function, withFinalHyphen, that returns a copy. wrapBetween will take the straightened text as a string_view plus last.inDictionary, so it no longer needs the OcrWord. The stored word then keeps its dash unless the Join branch uses the corrected text. That branch still needs a look to confirm it builds from lastText. A test should pin that "a pause —" / "Then more" keeps the em dash, and that "ann@idle—" / "loop.de" still joins as a hyphen.